The SDK exposes dsp_add only as a C++ template over a dsp_addv export, so C externals and compiled modules that call the real variadic dsp_add cannot link or run. That applies under the Max host, under the Pd loader, and on Apple arm64 entries. What is wanted is a genuine C-callable variadic dsp_add in every host, so existing externals work unchanged.

Today the header defines dsp_add as a template that packs its arguments into a void* array through mx_detail::to_word and calls the exported dsp_addv. That export wraps mx::rt::chain_add32 in no_exception_out. This works only for C++ sources built against this header. A C external, or a binary looking up the symbol "dsp_add", finds nothing. I am replacing the export with an extern "C" variadic dsp_add that collects its arguments with va_start and hands the va_list to mx::rt::dsp_add_v. That function reads each word as a t_int and keeps the no-throw boundary inside. I factor the chain check into chain_taking_32 so that both entries report "not building a 32-bit signal chain" the same way.

The catch with va_arg is that every argument must really be word-sized. The s_n counts in the example externals therefore need an explicit cast to t_int, and the header comment has to say so. The Pd side's add_perform32 also takes a va_list. Apple arm64 needs its own _dsp_add entry, because variadics are passed differently there. A test should check that the exported names include "dsp_add".